The source files follow no single layout. Some lines run far past a sensible width, short `if` and `case` bodies sit on the same line in some places and on their own lines in others, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and reviews fill up with whitespace noise. The whole code base, including this file's skip-reason and run-summary helpers, should follow one consistent formatter style, with long lines wrapped. No behaviour or output text may change.

In this file the helpers that build skip reasons and the end-of-run text are where lines run long. `WhyStaticNotDecoded` returns its metafile reason as one long brace initialiser. `WhyNotLoaded` builds "a packaged … file" from `imaging::EngineCoderName` on a single line. `RunCount` has a long `std::find_if` call with a lambda and a long concatenation of the picture and record counts, and it appends the stored-preview note with a nested conditional. `RunSummary` chooses "Stopped. ", "Done. " or an empty start through a chained conditional written on one line. None of this is wrong. It just exceeds the column limit the rest of the project is being brought to, so the fix is purely about layout.

I am letting the formatter decide every break instead of wrapping by hand. The same pass touches the wizard page, the record steps and the CLI tests as well. If I hand-tune any of it, the next automatic run will undo that, and the noise I am trying to remove comes back. So the brace initialisers break after the first member, the `find_if` lambda moves onto a continuation aligned under the first argument, and the concatenations break before a `+` operand. The chained conditional in `RunSummary` gets the formatter's aligned layout, one branch per line. That layout is also easier to read than the one-liner.

The main thing to check is that wrapping changes no meaning. In `RunSummary`, `||` still binds tighter than `?:` and the conditional still associates to the right, so `stopped || outOfRoom` is tested first and `end == RunEnd::Done` second, exactly as before. In `RunCount`, each ternary stays inside its own parentheses, so the singular and plural choices ("from " or "s from ", "record" or "records", and the stored-preview wording) are unchanged. No string literal is split, so the reason and detail strings that the UI's skipped-record list and the CLI print stay byte-identical.

No test should need editing. The existing tests that compare `RunCount` and `RunSummary` output and the skip reason and detail texts should pass unchanged, and that is what pins this down. It would also be worth adding a format check in the build, so that a later unformatted line fails early instead of drifting again.